The tree-reading windows and the health archive's record tabs each carry their own copy of the same machinery. Each builds the record tree in the chosen order, offers an order choice above the tree when records have dates, shows the selected record in the details, tracks which record is shown, and opens it for correction. The two copies already differ in small ways, and every fix has to be made twice. Both kinds of screen should behave the same from one shared implementation, while keeping their own extras: delete, and the WHO growth judgement on the physical-exam tab.

Today TreeReader and HealthTab both hold a QComboBox for the order (m_order), an optional m_shownKey, and private buildTree, showRecord, clearDetails and correctShown. Both buildTree bodies follow the same pattern. They pick an order with chosenOrder, call buildRecordTree under a QSignalBlocker, run expandNewest for newest-first or expandAll otherwise, and select the requested key or fall back to the newest record. Both constructors also wire itemSelectionChanged and itemClicked and set uniform row heights. There are two real differences. TreeReader's stored order becomes ByText when its descriptor asks for AfterBuilding::SortedAndExpanded, and HealthTab has extra work to do on each selection and each shown record.

I'll move that shared behaviour into one engine, TreeReading. It is built from a Setup (tree descriptor, after, stored-order caption, memo column) and from Parts, the widgets the owner already creates: tree, fields, memo and edit button. Hooks let the owner add its extras. HealthTab uses touched to enable delete, and, only when descriptor.growthReference is set, shown to run assessExam. The engine exposes shownKey() and readAgain(). An alternative would be a shared base class, but TreeReader already derives from TTP_Form4 and RecordView, and HealthTab is a plain QWidget. Composition through a unique_ptr member fits both. The ownership of the edit button's enabled state and its click handler moves into the engine, so the owners stop setting it themselves.

In this header I drop the forward declarations for QComboBox, QSqlRecord, QToolButton and QTreeWidgetItem, remove the moved private methods and members, and have shownKey() delegate to m_reading. FormShow and HealthTab::rebuild then become calls to readAgain. HealthTab also needs to re-read when birth data changes, since the exam judgement depends on sex and birth date. It will do that through rereadOnChange on schema::Birthdate, calling loadReference and then readAgain. The duplicate Navigator include in the reader source can go at the same time.

Edge cases to preserve: no order combo when dateColumn is empty. The shown record must stay selected when the order changes. If that record vanished, selection falls back to the newest. The edit button stays disabled when nothing is shown. Tests should pin down that both screens still open on the newest record, that switching order keeps the shown key, that a correction shows the new values, and that the growth hook runs only on the physical-exam tab.